Whether a picture's levels are taken in the frame that asks for them depends on how the worker pool is scheduled, and the in-between frames draw from the game's shared random generator. Boards dealt afterwards can therefore differ from machine to machine. The helper that starts a quest level in tests waits for the level's pictures. It must keep working once levels are only taken in a later frame.

The pictures manager is getting a frame counter. Each staging records the frame in which its levels were asked for, and a staging becomes takeable only once a later frame has begun. This makes the timing the same whether the pool has one thread (levels made inside the request) or is busy. CGame::Update will begin a frame each tick when it has a device, and the test helpers that call MakeStaged or draw now begin one first. In this helper, StartQuestLevel calls RequestLevelPictures and then spins in WaitUntil on pictures.Done(). Nothing in that loop advances the frame. Done probably goes through the ticket's Poll, so it would never see the levels as takeable, and the wait would only end at WaitUntil's give-up.

Calling Update inside the loop would also tick the clock and game events, which is not what this helper is for. Instead, I will pass WaitUntil a second callable that runs Device->Pictures().BeginFrame() on each turn. I assume WaitUntil takes such a per-iteration step; that needs a look. That means adding the RenderDevice.h include here. A test should pin down that the ticket reports done only after a frame has begun, and that starting the level still reaches kModeLevelIntro.